When an algorithm runs through the block loop to the end of a stream, the writer gets extra output: the zero frames fed in to flush the algorithm are written as if they belonged to the stream. A processed file comes out longer than it went in. With some block sizes and history-keeping algorithms, later output can also fall out of step with the input. The writer should get every input frame, shifted by the algorithm's delay, and nothing after. A pure-history algorithm should then give back exactly its input.

Today singleProcessLoop reads a block and, once the reader returns nothing, appends getSampleShift zeros as a final flush block. Everything process() produces goes to the writer unchanged, flush included. The rotate carried to the next block is counted from n, the frames read. But the reader pads the end of the stream with zeros, and the input buffer advances by those too. So from the padded block on, the output window lags the input. I want the frames consumed counted as the change in reader.getOffset() across the read, plus the appended shift on the flush block. The existing lead-in adjustment for the first block stays as it is.

To stop writing past the end, I record where the stream ends in LoopContext. That is the offset before the read, plus n, plus ctx.delay, taken once the reader returns 0 or reports atEnd. Before handing outBuffer to the writer, I cut its frame count so nothing past that end (plus outOverlap, relative to the buffer origin) gets written, clamping at zero. Afterwards I restore the count, because the algorithm may still need that buffer. Doing it in the loop keeps every algorithm untouched.

The flush zeros can also outgrow a buffer whose front still holds history. setFrameNB currently reallocates and zeroes everything, so it has to grow while keeping the valid frames; its header comment changes to match. The test should pin exact equality with the delayed input for a history keeper, a hold delay, a pure delay and a composite chain. It should also use several block sizes, including ones that don't divide the length and one equal to it.